The play bot saves only one or two fixed frames during a run, such as the first tutorial note, so most moments worth reviewing are never captured. Those include comic pages, the briefing card for each day or survival level, two tutorial notes on screen together, the goal and expert splashes once they settle, and the achievement medals. The bot also clicks a note away while another is still fading in, so notes meant to be read together never appear together. I want each of these moments saved once, under a telling name, and the bot to wait until arriving notes have fully appeared.

Right now PlayBot captures screens through SaveFrame, guarded by one-off booleans such as mHintFrameSaved. In the tutorial-note loop of PlayLevel, any visible note that is not still IsShowing gets clicked straight away. Nothing looks at whether a second note is still fading in, meaning its mAlpha is below 1. So when the game brings up two notes together, the bot closes the first before the second has arrived, and no frame ever shows them side by side. The comic pages, briefing cards, splashes and medals are clicked through or left to pass without a single frame being written.

Adding one boolean per moment does not scale, and the names depend on runtime data: the level number, day versus survival, and which note ids are open. So I'll keep a std::set of names already saved and add SaveFrameOnce, which writes only when the name is new. The name goes into the set on the first attempt, whatever SaveFrame returns. That keeps a frame that keeps showing from being retried every tick, and SaveFrame already reports that it gives up once a frame could not be written. The set and the include for it go in the header alongside the new declarations.

SaveMoments runs every tick once the board is shown. It runs before the briefing check, so the card is captured before "start" is clicked, named briefing_survivalN or briefing_dayN from mSurvival and mLevel. For notes it collects the ids from 1 to 24 that the HUD reports visible. If at least two are open and none of their widgets has mAlpha below 1, it saves day1_notes followed by the ids in ascending order. Splashes have no alpha test here, so I treat "at rest" as time. mMomentSince records when each of hud/goal_splash and hud/expert_splash was first seen, and clears the entry when the splash goes away, so the wait starts over if it comes back. After 1200 ms on screen the frame is saved under the path without its "hud/" prefix. For medals, any shown hud/achievments/ach_K_LL with K from 1 to 3 and LL from 01 to 05 saves a single medal_stars frame. The comic loop saves comic_<page> whenever that page is shown, before its next button is clicked.

The pacing fix lives in the HUD branch that runs when strayClicks is off. I first work out whether any visible note is still below full alpha. While that holds, the existing loop still records mShownFor and the day1_hint frame, but it clicks nothing. Afterwards the function returns true, so no later action, including the pause check, runs until the arrival finishes. That is what lets two notes that come up together be on screen and read together. With strayClicks on, this branch does not run, so that mode stays as it is.

One edge case is a widget that Find cannot locate. It counts as neither still arriving nor blocking rest, so it cannot stall the bot. Another is a note stuck below full alpha, which would hold play for as long as it stays that way. I accept that, since the goal is to wait for notes to finish appearing.

A test should pin down several behaviours. While any visible note is below full alpha, no note is clicked and PlayLevel returns early. Once two notes are fully shown, exactly one frame is written, with the ids in ascending order. A splash is saved only after 1200 ms of continuous display. Each name is written at most once per run, and comic and briefing frames carry the page name and the level number.